The export test in the station manager views tests does its own raw file I/O. It opens std::ifstream and std::ofstream in binary mode and uses istreambuf_iterator. It also defines a local lambda that reads a whole file into a string. This repeats logic that the shared test helpers probably already provide, and makes the test harder to read. The test should use the common byte-reading and byte-writing helpers for every file it reads and writes, so no ad-hoc stream code remains. What the test checks must not change.

Right now ExportKeepsTheEntriesAStationFileHeldUnused reads the sample .xml, .AM and .PT files with an inline ifstream/istreambuf_iterator idiom. It inserts extra lines before the last "[END]" and writes each result back with a temporary ofstream. Later it defines a fileText lambda that does the same read again for the exported .AM and .PT files. That is the same binary read spelled out twice and a binary write spelled once. This file pulls in <fstream> for nothing else. The tarnel_test namespace probably already has ReadBytes and WriteBytes taking a path, though I still need to confirm their exact signatures and that this file already includes their header. If so, I can call them directly and drop both the fstream include and the lambda.

I'm keeping the byte-exact reading and writing. The test looks for "\n" + lines + "[END]\n" and compares find with rfind, so line endings must come through untranslated. Text-mode streams or a line-based reader would risk breaking that. I also need to check that ReadBytes and WriteBytes are binary on every platform. In the loop I'll compute the "90001" + extension name once and reuse it for the source and the damaged copy, instead of building it twice. The .PT check currently calls the lambda inline inside EXPECT_NE. I'll bind the result to a named pt string, matching how am is handled, which also makes a failure easier to inspect.

No behavior changes. The AM and PT lines are inserted and checked exactly as before, and the exported station is still loaded with LoadFile. The test itself is the pin. It should pass unchanged, and the assertions on the first kept AM line appearing once and on the peak line sitting before [END] should still hold. Once <fstream> is gone I need to check that nothing else in this file relies on it.